The test helper that runs a program under test waits forever if that program hangs, so one stuck run can stall the whole suite. It also reports nothing about how much memory the program used. Runs should end after a bounded time, and the helper should report peak memory so tests can check it.

Today Run forks, sets up stdin from /dev/null and output capture files in the child, execs, and the parent loops on waitpid until the child reports. There is no limit on how long that takes, and no resource usage is collected. The simplest bound is an alarm set in the child just before exec. A pending alarm survives exec, so a hung program is killed by SIGALRM. The existing status mapping already turns that into 128 + 14, and no timer or kill logic is needed in the parent.

I'll add a timeout_s parameter defaulting to 120, so existing callers keep compiling. For memory, swapping waitpid for wait4 fills a rusage struct, and ru_maxrss (kilobytes on Linux, which is what I'll assume) goes into a new maxrss_kb field. A test should pin down that a sleeping program given a short timeout comes back with status 142, and that maxrss_kb is nonzero for a normal run.